The password tool for the name change accepts passwords that the game's own password box cannot type, such as ones with umlauts or other non-ASCII characters. This matters because a parent could set such a password and lock the name change for good. At the terminal, a password like that should be refused with a clear reason and asked for again until one fits or the input ends. When the password comes from standard input, the tool should still exit with status 1. The reason should name the characters the box accepts. A 16-character password with an umlaut should be refused because of the umlaut, not because of its length.

Today PasswordProblem checks three things in order: an empty password, a length over 16 bytes, and any byte below 32 or at 127 and above. Its message for a bad character only says that the password input does not take that character. The tool asks once at the terminal with echo off. If the answer has a problem, the flow ends, and nobody is told which characters would work. The existing tests in this file check only whether PasswordProblem returns an empty string. They never check which reason comes back, and for standard input they never look at the text printed.

Because the length is checked first, "Straße 1234567890" is refused as too long. That is 17 characters but 18 bytes, since ß takes two bytes in UTF-8. That reason is true but hides the umlaut, which is an obstacle too. So the character check has to move ahead of the length check. The character message should list what the game's box accepts, which is A–Z, a–z, 0–9, the space and the ASCII punctuation, and suggest ae, oe, ue and ss in place of umlauts. I am keeping the existing phrase "nicht annimmt" in the message so the tests can match on it.

In the tool, the terminal path becomes a loop. Ask for "Neues Passwort: ", return 1 if the input ends, print the problem with a hint that Ctrl+D aborts, and ask again. Only after a fitting password comes the "Passwort wiederholen: " prompt. I am not re-asking on the standard input path: a pipe gives no second chance, so exit status 1 with the reason is right there. The header comment of the tool needs to say this.

For tests, I am rewriting the PasswordProblem test as a table of password and expected reason fragment. It covers the accepted printable punctuation, all of which must pass, plus tab, DEL, Latin-1 "\xe4rger", UTF-8 ö, ü and ß, and the 18-byte Straße case, which must report the character, not the length. The standard-input refusal test should also check the printed reason and "Nichts geaendert.", and that the settings file is unchanged. That covers UTF-8 and Latin-1 ö as well as the cases already there.

The terminal loop needs a real pseudo-terminal, because the tool branches on isatty. I will use forkpty and exec the tool with --file. The catch is timing: the tool probably flushes pending input when it turns echo off, so typing too early loses keystrokes. The helper therefore writes each answer only after it has seen one more prompt than it has answered and after tcgetattr shows ECHO cleared. It counts occurrences of both prompts, so re-prompts count too. It polls in 10 ms steps, reaps the child with WNOHANG, gives up after 30 seconds by killing the child and recording a failure, and closes the master afterwards.

The scenario types "Schön 7" and then a tab, both refused, then "Schoen 7" twice. It expects exit 0, exactly two occurrences of "nicht annimmt", and a stored hash that PasswordMatches accepts for "Schoen 7". A second run types "Schön" and then sends EOF with \x04. It must exit 1, show the reason, and leave the file as it was, so ending the input never writes.